When a compiler such as brisel or quelm is stopped by Ctrl-C or SIGTERM, the "Process aborted by user interrupt" line only reaches the screen. Any error log or log the run writes stops short with no explanation. The log should match what the screen shows: everything reported up to the break, then the abort line.

Today print_user_interrupt flushes stdout, printfs the E4454 line with abort_module, flushes again, unlinks the temp files and calls std::_Exit(1). Because _Exit skips all normal cleanup, the message channels for the error log and log never get the abort line and are never closed by the usual path. A log file is left ending wherever the compiler happened to be. I want to format the line once into a local buffer with snprintf and then use that same text on stdout and in the logs. The alternative is a second printf-style call per channel, and that risks the two copies drifting apart.

I check msgchan_state for which of errlog and log are open and build a SteeringVector from CH_ERRLOG and CH_LOG. I write the line through fmsg_text and then call close_msgchannel on them, so the log is flushed before _Exit. If neither channel is open, the logs are skipped. I'm not touching the E4455 fatal path. The header comment for push_abort_lines needs to say this. A test should run each compiler on a fifo and interrupt it mid-read with both SIGINT and SIGTERM. It should check the exit status is 1, that the output ends with the abort line, and that the log file equals the screen output.